When a specific month such as CL1906 is selected, the contract caption should name that month, not the main contract (CL1907). A wrong caption misleads traders about which contract's prices they see. Bare product keys and index futures should be captioned correctly too.

The caption above the quote panel probably comes from the product's display name plus whatever contract the quote source treats as current. That makes FO_CL_1906 read as CL1907, so the label disagrees with the prices underneath it. I plan to build the caption from the key passed to select: the display name, a space, then the product code and the month if the key has one. A bare key like FO_CL gives just "美原油 CL". I need to check how the key is parsed so that FI_IF_2701 gives "沪深300 IF2701" the same way.

The test should loop over one key that is not the main month, the main month, a bare product and an index future. For each it calls select and compares current_contract text exactly, using the key as the failure message. Cached quotes from an earlier test could hide the bug, so the fixture constructor first calls NQuoteClientProbe::ForgetQuotes() before setCommodities.